The page stream conversion rewrites its output file on every run, even when the result is byte-for-byte the same, so the timestamp changes and build tools rebuild needlessly. It should behave like the other flash-style commands, with the same output-mode and finishing options.

Today RunPageStream opens the output with just the path and, once the conversion succeeds, calls output.Commit(), which replaces the file unconditionally. OutputFile is gaining a mode. While the existing regular file's bytes keep matching the chunks being written, it writes nothing. When the first byte differs, it starts the temporary replacement and copies in the part that matched. So the converter only has to pass OutputModeOf(options) to Open. It then has to let the shared FinishOutput(options, output, InputsOf(options)) decide what happens at the end, in place of Commit. FinishOutput probably commits or leaves the file alone, and may also write a dependency file or report a compare result. I use the shared helper rather than inlining that logic, because the gzip-array path calls the same helper and the commands should not drift apart. Any nonzero status it returns is passed straight back.

Edge cases need care. The early return on noStatement comes before finishing, so the destructor's Abandon should leave the existing file untouched. Standard output still bypasses comparison. The Uno-size warning should stay after a successful finish. Tests should check that an identical rerun keeps the file's modification time, that a changed page replaces the file, and that compare mode against a missing file behaves as the helper defines.